Every form that offers a radio-button choice builds each option by hand: it creates the button, sets its object name, then sets its geometry. These three steps repeat across several forms. I want radio buttons built the same concise way labels and edits already are, so forms stay short and consistent.

In TfrmMovimenti::buildFields the Entrata and Uscita options each take three statements: a new QRadioButton with caption and parent, setObjectName, and setGeometry. The same three-step pattern appears in the renewal dialog, the margins face, and the page-generation form. The platform helpers already provide makeLabel and makeEdit for the other widget kinds, so radio buttons are the odd ones out. I'll add a platform helper that takes parent, object name, caption and a QRect, and returns the button. Grouping stays with the caller, since each form builds its own QButtonGroup. Passing the rect as a brace initializer keeps each call on one to three lines.

The object names and geometry have to stay exactly as they are, because lookups by name probably depend on them. Later setChecked calls on the returned pointer still work unchanged. The header needs the QRadioButton include. A test should check that the named buttons exist under the right parent with the expected caption, geometry and group.